The check an accepted fluid step goes through before it is committed (FSTCHK) is too narrow today. It only asks that pressures, temperatures and flows are finite, that absolute pressures are physical, and that the mass balance meets RELXMA. A step can therefore commit a state the single-phase solutions cannot represent: a liquid well above its saturation temperature, a density that is zero or not finite, or an absolute temperature at or below zero. The run should stop with a fatal message naming the node, the time and the value rather than write such results. The check must not repeat the property warnings the next step already makes.

Today vouch_for_fluid_step loops over the fluid nodes and links. It tests finiteness and physical_pressure, and, where the hydraulic solution ran, the mass residual. The only fatal path is fluid_step_fatal, which takes a fluid node number and converts it with fluid_node_index before handing it to node_fatal_message. Nothing in the check evaluates properties, so a liquid that has been pushed past boiling, or a density the library returns as zero or NaN, passes straight into the committed results. The single-phase solutions cannot boil, so such a state is meaningless, and the run's tolerances do not vouch for it.

I will check every fluid node regardless of its status or links. The absolute temperature must be above 0, reported as message 1. For a fluid that has a liquid, meaning anything but AIR or AIRW, at quality 0 or less, the temperature must not exceed XTEMPS at that pressure by more than a small margin, reported as message 3. The margin is 0.1 K, chosen because the library's saturation temperature and saturation pressure agree to about 0.06 K below 350 degrees, so a liquid started exactly at saturation is not refused. The density, taken from the kept density where a node has one and otherwise from XRHO, must be finite and positive, reported as message 1. Mass balance keeps message 2.

These property calls can raise warnings that the next step raises again at the same states. So while the check runs I swap the reporter for one that passes on only severity above 2, and restore it on exit. I also factor out node_step_fatal so a node can be reported by its internal index; fluid_step_fatal then delegates to it. Tests should pin superheated liquid, air exempt from the saturation test, bad density, zero absolute temperature, and a liquid at saturation that passes.